Today a file in a replace run is claimed by the name it is listed under, so one file reached through a link or a differently spelled name can be rewritten twice, each time applying the patterns to its own output. Each file should be claimed by the identity of the file actually opened and read, so that it is rewritten only once.

Right now RunReplace's Take step calls processed.Claim on job.Files[index], the name. ReplaceAllPatterns, ReplaceLiteralInFile and ReplaceRegexInFile then each open the file themselves from the path. A name says nothing reliable about which file it is, so the claim and the read can disagree. I want each worker to open its file in a Prepare step, before its turn to claim comes, and to claim by the volume and index from the reader's Stamp(). That means this header needs an overload of ReplaceAllPatterns that takes an already opened platform::FileReader and closes it before replacing. The path-only overload stays and just opens the file and forwards to it. ReplaceInFile gets a matching overload, and so does the regex path.

A file that fails to open claims nothing. Its Take still succeeds, and its worker reports the open error. Claiming stays in list order, so of two names for the same file the first one listed is the one rewritten. A test should list one file under two names, for example through a hard link, and check that it is rewritten once. A second test should check that a file which cannot be opened still gets its error reported.